The readable search output leaves a stray blank at the end of a definition when the definitions panel's spacing adds one after a final sign. "кот" then prints as "Зверь.  · Рыжий" instead of "Зверь. · Рыжий". Readable lines should have no leftover blanks around the joins.

Readable builds the word, a tab, and then each shown definition from ShownDefinitions, joined by kShownSeparator. It already strips leading spaces from each definition's text, because the panel's spacing puts a blank before a leading bracket. Spacing after a final sign such as a period also leaves a trailing blank. That blank ends up just before " · ", and a doubled space follows. For the last definition it becomes a space before the newline. The cause is the same as the leading case, so the fix belongs in the same place. I trim trailing spaces from the string_view the same way the leading ones are trimmed. I do not touch ShownDefinitions, since the panel probably relies on its spacing. I also update the comment above Readable to mention both blanks.

A definition made only of spaces ends up empty either way, and both loops check for empty first. The test should pin a dictionary where the first definition ends with a period and is followed by a second one. The expected search line is "кот\tЗверь. · Рыжий" with single spaces around the separator.